Cleaner's public interface has a second way to run a cleanup: one call turns actions into a list of steps and another runs that list. Only tests use it, and it runs steps without the bookkeeping a real run does, so a run made that way reports no emptied folders. The step type's name, Work, also says little. Callers and tests should have one entry point, run, that lists and performs the steps together. The step type should have a clearer name. The tests that need something to happen between listing and performing should still be possible.

Today Cleaner exposes `works(actions, useTrash)`, which calls the private `expand` with no staged index and no folder bookkeeping. It also exposes `runWorks(steps, token, progress)`, which calls `execute` with a null index and an empty folder list. The real `run` overloads pass a `folders` vector into `expand` and hand it to `execute`. A run through `runWorks` therefore skips whatever `execute` does with `FolderSteps`. The trash test shows what that costs: its second run used to be expected to equal an empty `CleanupOutcome`, while a real run reports the emptied Trash folder in `emptiedFolders`. The split API tests a path that production never takes.

I remove `works` and `runWorks` and keep `run` as the only way in. The comment that described `works` is still accurate for `expand`, so I move it onto the private declaration. I add that all steps are listed before the first one runs, because the tests now rely on that. I also rename `Work` to `Step`. The code already calls these things steps everywhere: the vectors are named `steps`, helpers like `failedStep` and `addListing` make them, and `progressText` describes one. With the rename the type and its variables agree. `perform`, `remove`, `expandFolder`, `expandTrash`, `execute` and `progressText` all change their signatures to match, and in `perform`, `remove` and `progressText` the parameter becomes `step`.

While in `clearItem`, I change how `Cleared` is built. Right now it is a pair of optionals, and the meaning is encoded in the shape. An expected identity with no reason means the item goes. No identity with an empty string is the plain failure of a missing item. No identity with text is a refusal. `perform` then tests `cleared.reason` for presence. I give `Cleared` a verdict and named constructors, `goes`, `refused` and `plainFailure`. `perform` then checks `verdict != goes` and passes `reason` straight to `fail`. The empty reason of a plain failure still makes `failureText` show just the path, as before. The header probably needs `<utility>` for the `std::move` in those constructors. I still need to check that no other caller builds `Cleared` by brace initialisation.

The tests that used the split API need another way to act between listing and performing. The progress callback already gives one, because `execute` probably reports each step's text before performing it. The victim test swaps entries for links on the first announced step and ignores the final "Finished" line. The trash test starts a second `run`. Its callback runs the whole first emptying on the second run's first step. This works only because `expand` lists everything up front. That is exactly the property those tests meant to pin.

For the trash test I want to pin down several things. The second run announces 11 steps: ten trashed items plus the orphan info file. The inner run removes all 11 and frees the measured bytes, with no failures. The outer run counts nothing again, because `takenElsewhere` covers entries that are already gone. It ends with exactly the Trash path in `emptiedFolders` and is otherwise empty. Both `files` and `info` end up empty. For the victim test, the swapped entries must stay as failures and the victim must be untouched, under both settings of `useTrash`.

Outside this file, the store test fixture builds steps by hand and calls `progressText`, so it switches to `Cleaner::Step`. Any other use of `Work`, `works` or `runWorks` in the project also has to go. A compile will find those.